Joining a request's record and its body into one input is written out twice, once in the default RequestParts of zvapi_transport and once in the fault-injecting simulator transport when it applies a fault. The two copies can drift apart. I want a single shared way to form the joined input, record first, that every transport reuses, so the joining stays identical wherever a platform or wrapper needs it.

Today the default zvapi_transport::RequestParts builds a vector from head, appends body, and passes it to Request. The simulator's fault transport does the same three lines inline before calling Apply whenever Choose picks a fault, and otherwise hands the parts to the inner transport. A copy made by hand will drift if the join order or the way the buffer is built ever changes. I'll add a small inline free function, declared after the struct in the header, that returns the joined vector with head first. Both call sites then pass its result straight to Request or Apply. I'm making it a free function and not a protected member because the fault transport wraps an inner transport and may not be able to reach a protected helper in the way it needs. A free function also serves any other platform code that needs the same join.

Once the default body calls the helper, it has to move out of the class. The helper is declared only after the struct, so the virtual stays declared in the class and its inline definition follows the helper. It must stay inline because this is a header. Behaviour should not change: same bytes, same order, and empty heads or bodies still work. Tests should check that the default RequestParts and a faulted request both pass head followed by body.